The screenshot run that produces the manual's pictures stops after the journal. It does not show the new way copies work: a person's own data whose "Кол-во" column gives the number of labels, and the column header's menu with "Копии из этого столбца" for choosing another column. The manual needs both pictures, taken from real windows, so that its text and images match the program.

At the moment main ends after selecting the first shown label in the journal and saving "journal-found", with the journal still open. I close it first, so the main window is the one captured next. Then I write a small tab-separated file into appData with a BOM and CRLF line ends. Its columns are order, part, material, length, width and "Кол-во", in the form people actually send. I load it with workspace.ReloadDataFile, which reads the file even when it is the one already in the table. I show the wwData page and save it as "main-data-copies-column". If the automatic choice works, the footer and the "(копии)" header mark appear in that picture.

The header menu is harder. It probably runs modally, so emitting customContextMenuRequested blocks the caller. I queue a 300 ms single-shot beforehand that grabs QApplication::activePopupWidget(), saves it as "menu-column-header" and closes it. If no popup is open by then, nothing is saved and the run still returns. I aim at "Ширина", using its table index and sectionViewportPosition plus 5. I still need to check that the grid's section index matches the table's column index, because the grid also has its own "Копий" column. The behaviour itself is pinned by the unit tests. Here it only matters that both images come out.